The LC circuit window labels the loss resistance and the characteristic impedance in ohms and the bandwidth in kHz. The computation only gives these in kOhm and MHz, so every caller has to scale them before display. Scaling values like 0.043 kOhm by 1000 in floating point adds rounding noise. It also leaves each caller to decide how to round the scaled result. The result should carry these three quantities in the units the labels name: r exact in whole ohms, rho to whole ohms, and the bandwidth to whole kHz. They must stay consistent with the existing kOhm and MHz values.

Today computeLcCircuit fills LcCircuitResult with lossResistance taken from the band table in kOhm. It rounds characteristicImpedance to 3 decimals in kOhm and bandwidth, f / Q, to 3 decimals in MHz. The header comment says this is so: with L in uH and C in pF, impedances come out in kOhm and bandwidth in MHz. The window's labels, though, say ohms and kHz. Any conversion happens at the point of display, where multiplying a kOhm value such as 0.043 by 1000 does not reliably give exactly 43.

I want the result itself to carry lossResistance_Ohm, characteristicImpedance_Ohm and bandwidth_kHz. For r I avoid multiplying at all. I give each LossBand a second field with the resistance written out in ohms, next to the kOhm value, and I look the band up once through a small lossBandOf helper. lcLossResistance then becomes a one-line wrapper around it, and computeLcCircuit takes both values from the same band. Rho at 3 decimals in kOhm is rho to whole ohms, so roundHalfEven of characteristicImpedance * 1000 to 0 decimals is enough. For bandwidth I round frequency / quality * 1000 directly rather than scaling the already rounded MHz value, which avoids rounding twice. The two new rounded values go into allFinite as well, so an overflow still ends in ResultOutOfRange.

The cases worth pinning down sit where the banding and rounding matter. A 0.3 MHz frequency falls in the lowest band (62 ohms) and gives a 3.53 kHz bandwidth, which must become 4. Exactly 0.5 MHz opens the second band, 16 ohms, because the band test is >= from_MHz. 45 MHz lands in the top band at 43 ohms, with a bandwidth of thousands of kHz. A frequency-unknown case checks that the computed f feeds through the same path. The ordinary 100 pF at 7 MHz case gives 3 ohms, 227 ohms and 92 kHz.

The test is data-driven over the unknown and the two inputs. It checks that the outcome is Computed, compares each of the three new fields with its expected value, and checks that lossResistance_Ohm agrees with lossResistance scaled by 1000, so the two tables cannot drift apart. I also need to look at where the window currently formats these three labels. It probably should switch to the new fields instead of scaling locally.